The service writes nothing to the event log when a run ended without a clean stop, when a backup plug-in is held back after crashes or later allowed to run again, or when the status record cannot be written. Administrators need these situations to show up as distinct event log entries they can filter and alert on.

TKarvoEventId currently numbers the 1000-range events up to EventUpdatesStale at 1005, then jumps to 1100 for update events. Each entry carries a comment giving its severity and insertion strings. The four situations have no id, so there is nothing to log under. I slot them into 1006 to 1009, keeping each entry's severity and payload in its comment the way the existing ones do. I don't reuse a generic error id with free text, because admins filter on event numbers. The gap below 1100 leaves room, and existing values stay unchanged, so any filters already in use keep working.

The message file or resource that maps ids to text probably needs matching entries for 1006 through 1009. Otherwise the viewer shows "description not found". The code that detects each condition also has to emit these ids. A test should pin down the numeric values, the severity each is reported with, and the exact "cannot write <path>: <reason>" format for 1009.